The picture box refuses large pictures, and when a picture fails to load the caller cannot tell why. A full-size phone photo such as 6000 × 6000 will not load at all. A file that is not a picture and a picture the machine has no memory for both fail in the same way. A failed load must leave the current picture and the box size untouched. Pictures up to 200 megapixels should load. Anything larger should be refused, reading only the file header, so the caller can tell the user the picture is too large.

Clicks also need fixing. Today a click comes only from the left button. It should come from any button, but only when the press and the release both happen inside the box.

Today `loadPicture` builds a `QImageReader` and calls `read()`. It returns false when the result is null and true otherwise, so every failure looks the same to the caller. The reader also applies its own default allocation limit of 128 MiB. At 4 bytes a pixel, a 6000 × 6000 RGB32 image is over that limit, so an ordinary phone photo is rejected as though it were bad data. The fix is to stop depending on that byte limit and to count pixels instead.

I will make `loadPicture` return three outcomes: loaded, not a picture, and too large. Before reading, I ask the reader for the size in the header. If the size is valid and over the pixel limit, I return too large without allocating anything. This matters because a header can claim a size we should never try to allocate.

Overflow needs care. I compute width × height in 64 bits, so 70000 × 70000 is refused instead of wrapping around. A zero width or height is never loadable. The limit is inclusive, so 20000 × 10000 is accepted and 20000 × 10001 is not. I also raise the reader's allocation limit to 8 bytes per allowed pixel, which covers 16-bit channels with alpha. That way the reader does not undercut the pixel count.

Running out of memory is the awkward case. The reader reports it as a null image, exactly like a corrupt file. To tell them apart, when the read comes back null and the header size was valid, I try to allocate an RGB32 image of that size. If that allocation also comes back null, the cause was memory. I also catch `std::bad_alloc` around the read and the conversion, and I treat a null result from the conversion to RGB32 as out of memory too.

The ordering of outcomes follows from that. A file with only a header, whose size is within the limit, still reads as not a picture. Only after a successful load do I call `setImage`, so every failure leaves the image and box size as they were. I also recheck the loaded size against the limit, because some formats may give no size in the header.

For clicks, I record which buttons were pressed at a point inside the widget. A click should then follow a release of such a button at a point inside the widget, whatever the button. The bounds are exclusive on the right and bottom edges and start at zero, so a release at x = 20 on a 20-wide box, or at y = −1, gives no click.

In the same file, `saveBmp` gains an optional reason string so callers can show why a save failed. Its callers still need a look.

The tests should pin down the following:
- The exact pixel boundaries, the 32-bit overflow case and the zero dimension.
- A header-only BMP over the limit is refused as too large and the old image and size survive.
- A header-only BMP within the limit gives not a picture.
- A 6000 × 6000 JPEG loads at full size with its colour close to the original.
- The out-of-memory path runs in a forked child. The child caps its address space at its current usage plus 20 MB, then loads a 4000 × 3000 photo, which needs 48 MB, and reports the result through its exit code. The parent waits at most 60 seconds before killing it. This test is skipped under AddressSanitizer, which reserves too much address space for the cap to work.
- The click test covers the left, right and middle buttons, and releases just outside the right and top edges.